The conversion of the game's CRLF line endings into the LF-only newlines Qt expects is written out separately in the message-box host and in the game view. Both places should share one conversion, so that dialogs and on-screen labels cannot drift apart in how they present game text.

Right now QtHost::ModalBox builds its own QString from the text and replaces "\r\n" with "\n" before handing it to QMessageBox. The game view has a private ShownText helper in its anonymous namespace that does the same replacement for label captions. That is two copies of one rule. A fix to how game text is displayed would have to be made twice, and missing one would make dialogs and labels disagree.

I am moving ShownText into the shared look header, next to the other presentation helpers, and calling it from ModalBox, so this file needs to include ui/look.h. The message box keeps NoIcon, the Ok button and Qt::PlainText. Because it is still plain text, no markup gets interpreted. The definition must live in exactly one source file, probably look's implementation, and the view's local copy has to go or the names will collide. A test should pin the conversion itself: CRLF pairs become a single LF, a lone "\n" stays as it is, and text without line breaks passes through unchanged. A lone "\r" is also left alone by this replacement, which a test can record.